Two statements in the documentation tests run past the project's line-length limit. One is the loop in helpKeys that collects key names from the "Keys while drawing:" section of the usage text. The other is the regex assertion on the manual's .TH header. These lines should be wrapped to fit the limit without changing any test behaviour, so the file reads cleanly and passes formatting checks.

helpKeys takes the usage text and finds the "Keys while drawing:" line. For each consecutive following line that starts with two spaces, it inserts the word that begins at column 2, up to the next space. The loop header and its body sit on one very long line. In the manual test, the ASSERT_TRUE wraps a std::regex_match whose raw-string pattern pulls out the date, the year and the version from the first .TH line. That call is also one overlong line, with the streamed lines[0] continuing below it. Both lines probably exceed the column limit the formatter enforces.

This is a layout change only. I'll put the insert onto its own line under the for header, without braces. I'll break the regex_match call after its second argument and align the std::regex onto the next line. I'm keeping the raw string intact and not splitting it, so the pattern and its capture groups stay exactly the same. No logic, bounds or messages change, so no new test is needed. The existing documentation tests should still pass as they do now.